The start-up code gets `startup_step.h` from the startup module, even though lower modules such as the SQL engine's start-up header need the same step type. This points their dependencies the wrong way. The header should live in foundation, where every module can reach it. Each file should also open with a one-line note saying what it is and which parts of the library use it, so readers can place it quickly.

Right now the library start-up source includes "startup/startup_step.h", and so does the SQL engine's start-up header. That means the SQL engine reaches up into the startup module just to get the step type. Startup is the layer that calls every module's start-up step in dependency order, so it should depend on them, not the reverse. The step type is a plain shared building block and belongs in foundation, next to headers like format_settings.h and sql_timestamp.h. The startup include comes out, "foundation/startup_step.h" goes in with the other foundation includes, and the SQL engine's start-up header switches to the same path. I still need to check for any other include of the old path, since a leftover one would break the build once the header moves.

This file also gets the same kind of top comment its header now has. It names library_startup.h, restates its purpose and says it is used by the Python binding. Nothing changes in behaviour, so no new test is needed. The proof is a clean build with the old header path gone, and the existing start-up tests still passing.